netclock-sync can only ask one time host, time_host, and sets the clock from whatever that one host answers. If it is wrong or tampered with, the clock follows it. The settings file should let users name several time services with time_service. Each would be either HOST[:PORT] or an http:// or https:// URL. With min_agree they would say how many must agree before the clock is set, by default a majority. With ca_file they could trust extra CA certificates for https. Bad entries should be reported clearly, and the window's page should keep working.

Today parseSettings walks a table of keys: time_host, search_host, calendar_host, precise, step_threshold and max_step. Each key carries a reader and a shown default. A key given a second time is reported and its line ignored. A value the reader rejects leaves the setting at its default, and the message names that default. The unknown-key message spells out the six names by hand, so every new key would mean editing that sentence. I will build the list from the table instead, joining with commas and " and " before the last one. Then the message can't drift from the keys that actually exist. The expected text in the existing tests changes to match.

Three keys join the table. time_service is different from every key so far because it is meant to be repeated: each line adds one service. I mark it with a small repeatable predicate rather than adding a field to every Key. That predicate skips the "given already" check. A check that key->line is still 0 also keeps it at the first occurrence, which is what the later logic reads. A rejected time_service line can't "keep its default", because there is nothing to fall back to. So its message says the line is ignored, and the good services around it stay. The readers enforce a cap of kMostTimeServices, which is 16. min_agree must be a whole number from 1 to that cap, with no sign, no trailing text and no empty value. ca_file must be an absolute path with no control characters.

Validating a service comes down to one question: is it a URL? If isServiceUrl says no, the value goes through isValidHost unchanged. That way "ftp://b.example" gets the existing complaint that it names a scheme. If it is a URL, I cap it at 2000 characters and split what follows "://" at the first '/' or '?'. A '#' in either part is rejected because fragments are never sent. The path and query must be printable ASCII without the characters that need %-encoding. The host part then goes back through isValidHost, with "its host:" put in front of the reason. Since isValidHost is already in use, a user name such as "user@e.example" probably fails there too, but the test should confirm that.

The window's page list still reads timeHost. When services are named and time_host is not given, timeHost becomes the first service's authority, taken from serviceAuthority. I detect "given" by keys[0].line, which relies on time_host staying first in the table. I will note that assumption where the table is defined. If time_host is given, it keeps the page, and only the services are asked.

Two helpers go in the header for the sync tool. servicesAsked returns timeServices, or timeHost alone when none are named. agreementNeeded returns minAgree when set, and otherwise majorityOf the count asked. With only time_host that is 1, assuming majorityOf(1) is 1, which I still need to check in core/agreement.h. One case can't be caught line by line: min_agree larger than the number of services asked. I check it after the loop and report, naming the source, that the clock will not be set. I don't silently lower the number, because the user asked for that much agreement.

The tests should cover time_host alone needing 1 agreement. They should cover three https services, including a bracketed IPv6 host and a query, where the first host becomes timeHost and 2 must agree. time_host should be kept when it is given alongside services. min_agree and ca_file should be read correctly. Each rejected form should get its own exact message: a foreign scheme, a fragment, a space in the path and a user name. A file naming more than 16 services needs a case, and so does a min_agree above the number of services asked.